`help()` and `inspect.signature` show no parameter list for the constructors of `TransactionList` and `SEPATransaction`, even though other functions show theirs with defaults. Both constructors should show their parameters, and `SEPATransaction` should say that users cannot create it themselves.

Both constructors get their docstring from the signature's `doc()`. That puts the signature's own name first, and for both there is no `self` because the method flag is not passed. Python only treats the leading `name(...)\n--\n\n` block as a text signature when it starts with the name the function is looked up by. A constructor is looked up as `__init__`, so the block is ignored and the parameter list is lost. The fix is `init_doc()`, which builds the same text under `__init__` and includes `self`. I prefer it to writing `doc_as("__init__", …, true)` at each call site, and other bindings probably move to it as well.

For `SEPATransaction` I also add a short body. Its constructor only binds the arguments and then raises `RuntimeError`, so the help text should say that instances come from the library only. Passing `.c_str()` of a temporary is fine here, because pybind11 copies the docstring during the call. A test should check that `inspect.signature(TransactionList)` lists the three parameters with their defaults. It should also check that the `SEPATransaction.__init__` docstring contains the refusal note and that construction still raises.